When a name appears in more than one list, toggling its favourite from one list updates the stored record, but the other lists' tables are never told. They keep painting the old star and background until something else forces a repaint. Every open list that holds the record should reflect the change at once.

Today `NameListRowActions::toggleFavourite` flips the flag on the record. If its own `m_model` is not busy, it calls `reportAllRowsChanged` on that model only. The record is shared, so querying another `NameListTableModel` for that row already returns `Qt::Checked`. That model has no reason to emit `dataChanged`, though, so its view goes stale. The fix I'm choosing is to find every `NameListTableModel` that is attached to an item view lying beneath a top-level widget: walk `QApplication::topLevelWidgets()` and their `QAbstractItemView` children, collect the models into a `QSet` that always includes our own model, and skip any busy model exactly as before. The set avoids announcing twice when several views share one model. I could give the models a shared registry or signal instead, but that would touch the model class. Reaching only models that have views is enough, because an unviewed model has nothing to repaint.

The existing test should then put the other list's model in a `QTableView`. It should spy on `dataChanged` and expect exactly one emission after the click, next to the `Qt::Checked` check it already makes.